Tag detection in the editor treats every document as HTML. In an XML file, an element named script, style, textarea, title or similar is read as holding raw text, just as it would be in HTML. Any tags inside such an element are then invisible to the tools that find the tag around the caret, record tags and attributes, or work out what is being typed. In XML every element holds markup. Documents whose file name marks them as XML should be read that way. HTML documents should keep their present behaviour.

Right now readUpTo walks the tags from the start of the text. After each span it calls textContentEnd, which treats the content of script, textarea and similar elements as text with no tags in it. If the caret stands in that content, or the content runs to the end of the text, the reading stops there, and it sets needsMoreAfter when the content runs to the end. Nothing in the call chain knows what kind of document the text belongs to. So findTagAround, lastTagOf and tagAround always apply the HTML rule, even to an XML document where <script> is an ordinary element whose children are tags.

I plan to pass a MarkupKind of Html or Xml down through findTagAround, lastTagOf, tagAround and readUpTo. In readUpTo, textContentEnd only gets a say when the kind is Html; for Xml the optional is left empty and the walk simply continues. An alternative would be to have textContentEnd itself check a global or document setting. But the readers are pure functions of their arguments, and the document window already owns the file name. So the choice belongs at the call site. Defaulting to Html in the header keeps existing callers and tests unchanged.

Other code has to follow. elementBeingTyped and typingPointAtEnd need the kind too, and the "stands in text" branch that uses holdsText should only fire for Html. DocumentWindow must work out the kind from the caption through the file-type list. It has to update when the title or the type list changes, then hand it to the SourceView so that getseltag can pass it on. Anchors are another edge case. Places found by reading one kind are meaningless for a reading of the other, so the anchor cache probably has to be dropped whenever the kind changes. That still needs a look in the SourceView.

Tests should check several cases. In Xml, tagAround finds a tag nested inside <script> or <textarea>, and needsMoreAfter stays false when an unclosed <script> runs to the end. In Html the same text still yields nothing inside the script, and lastTagOf matches the old results when called without a kind.